When the application raises a lookup request, the Qt operator has no dialog registered for it, so the request cannot be shown to the user. Lookup requests should open the lookup dialog in the Qt front end, the same way the access dialog already does.

The QtOperator constructor wires modal requests to windows by calling registerDialog with a name and a handler that takes a ModalDialog&. Today it registers the access dialog, which builds FrmAcceso from the model, keeps it above the progress display and runs exec. Lookup requests get no handler, so the operator probably cannot present them. The fix is to register one more handler under lookup::LookupRequest::kName. Using that constant keeps the key tied to the request type and avoids a string that could drift.

The handler casts the ModalDialog to lookup::LookupRequest and passes it to showLookupDialog, so the window logic stays in the lookup dialog's own file. I use dynamic_cast to a reference, so a wrong type under this name throws rather than failing silently. I still need to check whether showLookupDialog keeps the window above the progress display, as FrmAcceso does. A test should show that a lookup request sent through the Qt operator reaches this dialog.